The gain sliders in the angle-loop tuning dialog (Kp_T_scl, Ki_T_scl) cover the parameter's whole range. A small drag changes the gain by far too much to tune with. The sliders should span half to one and a half times the value at opening, kept within the parameter's limits.

Right now CTestAngle binds kpSlider and kiSlider with AddSliderParameterControls(name, slider). That overload spreads the parameter's full range over 100 steps. Controller gains usually sit in a small part of that range, so one slider step is a coarse jump. The current-loop dialog has the same problem with Kp_C_scl, Ki_C_scl and PB_C. I'm giving CMyTestDlg a shared AddTuningSlider helper for both dialogs. It looks up the parameter quietly and, when the setup has it, binds through a new span overload using axis::SpanAroundValue. Putting the helper in the shared base keeps one rule for every tuning dialog instead of computing spans in each constructor.

Edge cases: the span has to be clamped to GetMinInBaseUnit and GetMaxInBaseUnit. If the parameter is missing, the helper should return false rather than log an error. The test should open each dialog on a demo bench and check that the slider starts at 50. It should then check that maximum gives min(1.5×value, max) and minimum gives max(0.5×value, min).